When a download fails, the web view gives the user no visible explanation; the failure goes unreported. Failed downloads should be reported in a message box titled with the application's name. The UI tests also need to see which message boxes the view showed, so they can check that a failed download is reported to the user rather than silently dropped.

Today WebKitView builds a DownloadSaver from the engine view, the widget and a SaveDialog. The default constructor supplies a NativeSaveDialog, and tests pass their own dialog so they can answer it. Nothing gives the saver a way to show the user a message, so it has no channel for reporting a failed download. I want DownloadSaver to take a common::MessageBox alongside the save dialog, and WebKitView to pass one in. The default constructor gets a GtkMessageBox built with kApplicationTitle, so the box carries the app's name. The test constructor takes the message box as a second argument. That means it is no longer a single-argument explicit constructor, and the header comment should say that tests also read the message boxes.

I use a shared_ptr rather than a unique_ptr because the test fixture keeps its own ScriptedMessageBox handle and must read it after passing it to the view. For that, messages_ has to be declared before view_ in WebKitViewTest so it exists when view_ is built. DownloadSaver's constructor and its failure path still need updating to use the box. A test should make a download fail, for example through a server error or an unwritable destination, and check that exactly one message box is recorded.